The word search needs its full-text index, but a database that tarvo-setup-dsn has already prepared does not have one. On such a database the word search finds nothing, and that includes old entries. tarvo-setup-dsn should add the index the same way it adds the change history. It should fill the index from the entries already there and keep it current for every later change, including changes made outside the program, such as with the sqlite3 command line. A second run must leave the database alone and report nothing new.

The test for an embedded database runs tarvo-setup-dsn and then checks three things. The history objects must match all_history_objects. The dump must be unchanged from before. A second run through desktop_command must succeed without printing "now keeps". After that, verify_history_works confirms that the triggers record changes. Nothing checks the word search's index, so an existing database could come out of setup without it and the test would still pass.

I am extending this same test rather than writing a new one. The index has the same life cycle as the history: it is created once, filled from what is there, and maintained afterwards. Keeping both in one scenario also covers how they interact. The dump must still equal before, and the history object list must stay exactly all_history_objects. That probably means the index's own tables fall outside what dump and history_objects look at, and I still need to confirm that. I am adding a small word_matches helper that runs an FTS5 MATCH against faq_words through the sqlite3 command line. It returns the matching rowids in ascending order, joined by spaces, so each comparison is one plain string. The query goes into single quotes with arg. That works for the fixed test queries, which contain no quote marks.

The test should pin down four things. First, the setup output says "now has the word search's index". Second, the backfill works: an AND query with a prefix term, "prazno AND zzz*", finds entry 31, and "peristaltic" finds entry 1. Third, the second run says neither "now keeps" nor "now has". Fourth, the index follows later changes. An UPDATE of entry 31's pitanje made by the sqlite3 command line, outside the program, must make "peristaltic" return "1 31". The fixtures and the benchmark also need the words script run next to the history one, which happens in their own files.